Some copy dialog tests depend on behaviour the copier no longer has. The walk now lists folders by their own long paths and leaves the process's current folder alone, so a folder a few hundred characters deep no longer fails. Tests that counted on such a folder to raise an error alert, or that expected the old error code in the missing-source message, are testing something that is gone. The dialog still needs dependable ways to raise an alert. It also needs a test that report lines sent before an alert are already in the report when the alert opens.

Two of these dialog tests raise their alerts with folders two levels of 120 characters deep, made with `MakeWideFolders(LongPath(...))`. `TwoErrorsInARowAreShownOneAfterTheOther` even expects the alert text to contain ")(206)". That only works while the walk enters each folder and hits the MAX_PATH limit. Since the walk now opens folders by their long wide paths, those folders are copied normally and no alert appears. The missing-source test is also out of date. It expects "(2)" at the end of the message. Probably because the walk now lists the missing folder by its own path instead of changing into it, the reported code becomes 3, and the test should expect that.

For two errors in a row, I still need folders the walk truly cannot enter. A Unix path stops at 4,096 bytes, so a chain deeper than that cannot be reached through Wine. It cannot be built through Wine either. I'll build it from the Unix side with `RunUnix` and a short python3 script. For each of A and B, the script goes one level at a time with chdir and mkdir, making 18 folders of 240-character names, so no single call ever needs the full path. Windows tools cannot delete a tree like that, so a small cleanup object removes A and B with `rm -rf` when the test ends, even if it fails. The code in that case may not be 206 and could depend on Wine, so I drop the ")(206)" check. The prefix check on the message stays.

The alert-ordering test needs a different trigger. A destination inside the source gives the alert "skipped destination folder as a copy source", and that does not depend on path lengths at all. So the test starts the copy from `source` to `source + folder`. The existing logic still renames the folder until at least five files come before it in the listing, so those files are copied before the walk reaches the destination folder. The test now creates `folder` as an empty folder with `CreateDirectoryA` instead of a deep one.

I also want to pin a stronger property. Status and statistics lines are written a few times a second, not per file. Other report lines reach the dialog without the worker waiting, while an alert blocks until OK. So when the alert opens, everything sent before it must already be in the report. To get one such line, I create a folder inside the destination named like the first file listed. Copying that file then gives the "not copied: a folder of the same name is in its place in the destination" line. The report should be exactly the "* Folder" line for the source followed by that "+" line. That file is not copied, so the file count in the statistics becomes one less than the number of files before the folder. The status line should still name the last of them.

The test name and its comment change to say that the report, status and statistics all come before the alert. The comment about the folder being "too deep" is no longer true, so it goes.

What still needs a check is that `UnixPathOf` returns a path ending in a slash. The cleanup appends "A" and "B" directly to it, and the python script joins through chdir. I should also make sure `RunUnix` without a timeout argument allows enough time for 38 mkdir calls.